Today the base reader refuses any row whose age is 0, just as it refuses a negative or non-numeric age. It reports every one of these as "Age is not positive". An age of 0 is a legitimate newly born population, so such bases should load and fit. Only negative or not-a-number ages should still be refused, each with a message that says which of the two it is.

In read_baspec, the test !(age > 0.0) rejects zero, negative and NaN ages together. All three go to problem_report under the single head "Age is not positive". Zero is a defined case, though. Going by the comment I'm writing, the component cut treats a zero age as log age 4.0, and the statistics use the youngest positive age in its place. So the guard should be !(age >= 0.0). Written that way it still catches NaN, because every ordered comparison with NaN is false, and I don't need a separate isnan check in the condition. The message does need to tell the two refused cases apart. I pick the text with std::isnan(age): "Age is not a number @" or "Age is negative @". Both still go through fmt::pad_at, the same as before.

The scale test needs its cases changed. The "0" and "0.0e0" rows now have to be accepted. In their place it should check "-1.0e8", "-1" and "NaN", each with its own expected head and the age as printed. It should also make sure the good base prints no "[Read_BASpec] Age is" line at all.